Each benchmark driver carries its own copy of the code that connects to the database from environment variables. It also carries its own elapsed-millisecond arithmetic, and one driver has its own /proc/self/status reader. The copies differ only in the environment variable that names the database. Any fix or tweak to connection setup has to be repeated in every driver, and the copies can drift apart. The drivers should share one connection and measurement path, while each keeps its own database-name variable and output.

In the rating benchmark, startDataModule builds a Settings object. It fills every profile with Base64-encoded user, password, host, database and port, each read from a VELMORA_DB_* variable with a fallback. The database name comes from BENCH_RATING_DB, defaulting to velmora_large, and the CA file comes from VELMORA_DB_CA. It then sets outputBase, creates DataMC, calls DataModuleCreate and sets areaID and userID. The search, app-export and pair-list drivers repeat this almost word for word, changing only the database variable. Timings are taken inline as t.nsecsElapsed() / 1e6 here. The pair-list driver has a local msSince that does the same thing, and the app-export driver has a peakKiB that scans /proc/self/status for VmHWM.

I am moving this into a shared bench/BenchSession header. It gets connect(outputBase, area, dbEnvName), msSince and statusKiB(key), and each driver calls these in place of its copy. Passing the area and the variable name keeps what differs between drivers visible at the call site. Making statusKiB take the key, rather than hard-coding VmHWM, lets a later driver read another field without a new copy. In this file the export path still passes args.at(2) when the mode is "export" and a third argument exists, and tmp.path() otherwise. The readData loop keeps its two-decimal formatting. kOlympiad and kArea stay here because openRating and the call still use them. The env and b64 helpers were used only by startDataModule, so they go with it.

The shared connect must keep the same defaults, the same Base64 encoding of every field and the same userID of 1. It must also fill every profile, not just the first. A check worth keeping is that each driver still reaches the database named by its own variable when that variable is set, and falls back to velmora_large when it is not. The millisecond values and the VmHWM figure should come out unchanged in form.